The view commands (list background picture, list background colour, grid lines, tree toggle) reach into the whole main window for everything they touch. This ties them to that window and makes them hard to build or test alone. They should depend only on what they actually use.

Today ViewCommands takes a FrmMain* and keeps it as main_. It reads main_->articles for the grid lines, picture and colour, and main_->treeShown() for the tree check. It passes main_ to WindowHandle for the open and colour dialogs. Its constructor also wires ShowHideTree to FrmMain::TreeShow, treeShownChanged to setChecked, and shown to syncChecks. All of this needs the full FrmMain type, for what amounts to three things: a parent widget for the dialogs, the ArticlePane, and whether the tree is showing.

I'll pass exactly those three. A plain QWidget* serves as the QObject parent and the dialog owner, an ArticlePane* carries the list's look, and a std::function<bool()> answers the tree query. A callback fits the query better than a pointer to the tree pane, since the shown state belongs to the window. The three connections to FrmMain now have to move into the window itself, which connects ShowHideTree to its own toggle and keeps the checks in sync. FrmMain::Caption() is still used when saving settings, so the source keeps its FrmMain include. HelpCommands, DataCommands, CaptureCommands and TransferCommands get the same narrowing. A test should build ViewCommands with a bare widget, a pane and a lambda, and check that syncChecks reflects both values.